When a request is redirected, the Origin header is wrongly set to "null" whenever the request ends up somewhere other than the origin it names, rather than only when a redirect crosses from one origin to another. A POST redirected within the other origin loses its real Origin, which it should keep. The rule wanted is: once a redirect leads from one origin to another, the Origin becomes "null" and stays "null" on every later redirect.

Today keepHeadAcrossRedirect reads the current Origin header. If it is not "null", it parses it and compares it with the new target. So the test it applies is "is the target a different origin from the Origin header". It should be "did this hop go from one origin to another". The two give different results in two cases. A form posted from A to B, where B then redirects within B, wrongly gets "null". A form posted from A to B, where B then redirects back to A, wrongly keeps Origin A, because the target is the same origin as the header. The function has no way to know the address that answered with the redirect, so it cannot judge the hop.

I will pass that address as a second parameter, `from`, and set "null" whenever an Origin is present and `from` and the target are not the same origin. Once the header is "null" it stays "null", because the only action the code ever takes is to set "null". Callers have to pass the pre-redirect URL: redirectedRequest passes request.url(), and the fuzzer must save that URL before calling setURL. The header comment needs updating too. The tests should pin down a POST to B that is redirected 307 within B, which keeps Origin A, and a POST to B that is redirected 307 back to A, which gets "null".